Regex match and group positions are computed as offsets into the GBK form of the subject. Pages from other forums arrive in UTF-8 or in GB18030, including characters beyond GBK, and GBK cannot express those. Positions should be byte offsets in GB18030 whatever charset a page arrives in, and the regex conformance test should check that.

The conformance test works out each expected match position from the UTF-8 subject. It converts the text before the match start with utf8_to_gbk and takes the length of the result. RegexObject now reports positions in GB18030: two bytes for a GBK character, four for one beyond GBK. A UTF-8 page gives the offsets the same text would have in GB18030. So the test's expectation has to be measured the same way, with utf8_to_gb18030, or it would disagree on any subject holding a four-byte character before a match start.

The header comment also needs a fix. It says GBK, the forum's encoding, has no characters outside the Basic Multilingual Plane. That is still true, but a GB18030 page can contain such characters, though rarely. For those, ECMAScript counts two UTF-16 units while we count one character, and the comment should say so. A useful test is a subject with a character beyond GBK before a match, which pins the four-byte offset.